Loading a system data file saved by an older data version leaves the record half-updated. Each list keeps the length it had in the file, new menu commands, texts and ini keys are missing or sit at the wrong index, and switches that later versions introduced keep whatever value the record held before the load. Code written against the current layout then reads the wrong entries or runs past the end of a short list. After a load, an old file should look like current data: lists at their current lengths and order, and old games behaving as they did.

Right now cSystemData::Read follows the file's version to decide which members and lists are present. It reads what is there, calls ClampListIndices(bgmCount) and returns 1. For members a version lacks, the record keeps the value it had before the read. Lists come back at whatever size the file stored. The old-file test pins exactly this: carry-over at 2 entries, one item, two texts, one ini key, m_bScaleKeepBox at 0.

That is the problem. The rest of the program indexes these lists at their current sizes and positions. An item list of one entry, a text list of two, or an ini key list missing the keys added since cannot be read the way current code expects. I also can't leave behaviour switches at their fresh-object values, because the defaults for new games are not what an old game ran with.

I'll add one Upgrade(fileVersion) step to cSystemData and call it from Read after the last list (m_vIniKey) is read and before ClampListIndices. I prefer this to patching each version branch inside Read. The reads stay a plain mirror of the file format, and all the "what an old file means today" rules sit in one place, ordered by version. Running the clamp after the upgrade means any music indices the upgrade touches still get checked against bgmCount.

Inserting entries into the middle of a list needs ShiftListUp for more than bytes, texts and ini keys. For example, an ini key goes in at index 0 for files before 286. So I'll move the template out of the anonymous namespace into the header, next to its comment, and keep ShiftByteListUp and its siblings as thin wrappers. One detail matters: ShiftListUp drops the last entry and leaves slot k for the caller. So the upgrade must first grow the list by one and then shift, or it loses the file's final entry.

Edge cases are mostly about version thresholds. Carry-over grows to 25 only for files before 210, so a 230 file keeps its 2 entries, and a 185 file gets 25 with its own values still in front. Ini keys reach 11 for files before 914. For files before 286, one key goes in front of the file's keys, so the file's VSync key moves to index 1. Newer files below 914 gain keys without that shift. Items grow to 5 and texts to 29. Existing entries keep their content and position unless a rule inserts ahead of them. Members the upgrade has no rule for must still keep their pre-read value. m_bStartStagePlain, stored from 880, is a good probe for that.

The tests need updating. SystemDataOldFile should no longer compare against a fresh cSystemData. Some of those members now get upgrade values, so those checks would be misleading. Instead the test should preset m_bStartStagePlain to 3 and expect 3 back. It should also check the new list sizes and that the file's own entries survive: m_vCarryOver.At(1) is 8, m_vText.At(1) is "t1", and the file's ini key value sits at index 1. m_bScaleKeepBox should become 1, still never the discarded file value. ListsStartAtTheirVersions should assert 11 keys below 914 and 1 from 914 on, with VSync at index 1 before 286 and 0 after. m_nPaletteCycleParam, m_nDepthDD, the rank texts and menu BGM checks stay as they are.